Today the camera can only be chosen by device id. There is no way to ask for a particular capture format, and there is no fallback when a camera cannot deliver what was asked. Video is keyed by participant, so a participant's screen share and camera cannot be told apart, and the local camera cannot be previewed. Subscription permissions are all-or-nothing per participant.

We want several things. Camera publishing should carry capture options. Video should be attachable per track, including the local one. Permissions should be grantable per track for each remote participant. Callers need to learn the local identity, the local track sids and who else is in the room. Publish failures should say whether retrying might help.

Right now LiveKitMediaClient keys its video sinks by participant identity. attachVideo and detachVideo take a participant id, showVideo routes frames by identity, and m_videoSinks maps identity to a list of sinks. That works while a participant has one video track. It stops working once a participant can send both a camera and another video source, and it gives no natural key for the local camera preview. The local participant's identity is not a remote participant, and it is not clear the current routing would handle it at all. So I'm re-keying everything by track sid. attachVideo, detachVideo and showVideo take a trackSid, and m_videoSinks is documented as keyed by sid. A sid is unique per track, whether local or remote, so the same sink map serves both.

For callers to use sids they must be able to find them. That means implementing localIdentity, which returns m_localIdentity; localTrackSid(TrackSource), which returns the published mic or camera sid or empty; and remoteParticipants, next to the existing remoteTracks. localTrackSid has to return empty while the track is still starting or has been torn down. tearDownCamera is the place to check that. Its sinks may stay attached, but they simply receive nothing.

setCameraEnabled changes from a bare device id to an optional CameraCapture, which carries a device id and a format. Passing nothing means the default camera as it comes. The interface also adds cameraOverconstrained and mediaNegotiationFailed. A negotiation failure on publish is mapped to a Network error with the negotiation code, so callers can retry. Any other publish error stays a Server error with MEDIA_PUBLISH_FAILED. Sending frames now goes through a describeFrame helper. It maps RGBA, BGRA, I420 and NV12 layouts onto the engine's buffer description and rejects anything else, including planar frames with an unexpected plane count.

setTrackSubscriptionPermissions now takes a list of TrackPermission, one per participant, each either allowing everything or listing allowed sids, instead of a flat allowed-participant list. I need to build the engine's per-participant permission entries from that.

The test double mirrors all of this: camera captures, queued camera answers, fixed sids, an identity, recorded permission calls and attachments by sid. Tests should pin down several things. Frames from the local camera reach a sink attached under the camera's sid. Remote frames reach only the sink attached to their own track. localTrackSid is empty before publishing and after unpublishing. Permission calls pass per-track lists through unchanged. A negotiation failure surfaces with the negotiation code and not the generic publish code.